When the updater starts without a usable X display (DISPLAY unset or empty, or naming a server with no screen), it does not fail cleanly. It should exit with code 1 and write one fixed line to standard error. It should do this before it contacts the update server or touches the downloads directory, so a partial download from an earlier run is left exactly as it was.

Today initialise parses the command line, calls UsageError on a missing SKU, and then goes straight on to create the look and feel, the window, and its Start. Nothing checks first whether there is a screen to put the window on. With DISPLAY unset, the framework probably falls back to ":0.0", which may be someone else's server. With no screen, there is no primary display. By the time that matters, Start may already have asked the server or resumed or removed a partial installer. So I'll add a check right after the SKU validation and before the look and feel. The check fails if GetEnvironmentVariable("DISPLAY") gives nothing or an empty string. It also fails if juce::Desktop's primary display is null. I check the variable first so the framework never opens a guessed default. Each failure prints one fixed line and exits 1, like UsageError. I don't echo the variable's value, because that text isn't ours to print. UsageError already ends with std::exit(1), so both helpers end the process the same way.

The header comment on initialise needs updating to describe this. The test should run the program with DISPLAY unset, and again with ":65535", where no server should listen. For each run it checks exit code 1, the exact stderr line, empty stdout, no requests to the server, and a downloads directory still holding only "setup" with the partial installer unchanged; after both runs it checks there was no relaunch.